Open an HTML page from a web address when it declares no encoding, is mostly ASCII, and holds a few non-ASCII characters (for example EUC-JP Greek letters and kanji). Today the browser engine guesses the encoding on its own, picks Western, and the page shows garbled text. The page should be read the same way the program reads it when the file is opened from disk. Its text should come out intact, both when saving with indentation and in the re-indented source built from the hidden editor. Users should get the same page whichever way they open it.

When the program opens a page by URL, the fetched bytes go to the web engine. For a page with no charset declaration, the engine guesses the encoding from the bytes. A little EUC-JP inside mostly ASCII looks like Latin-1 to it, so the document ends up holding mojibake. When the same bytes are opened as a local file, the program's own detection probably decides the encoding first and reads them correctly. That means one page now has two readings depending on the road it came in by. The save path and the hidden indentation editor both read the document's markup back, so they inherit the wrong reading too.

The case needs a name: no declaration as DeclaredCharset sees it, plus bytes outside ASCII. For such pages I detect the charset myself and hand the engine text it cannot misread, instead of letting it guess. I don't want to override pages that do declare an encoding. Those follow the declaration, as browsers do, and other tests cover declared Latin-1 and mismatched declarations. I'd rather not sniff inside the engine, because the engine's guess is exactly what differs from DetectCharset. Both editors, the visible one and the hidden one used for re-indentation, have to receive the same decision. I still need to check where the hidden editor loads its source.

The test serves the EUC-JP page with a plain text/html type, so there is no header charset either. It checks that the body's textContent reads "ΑΒΓ 日本 alpha beta gamma" and that no messages appear. It saves through btnGUISaveLocalHTMLSrcWihtIndentClick and expects the Greek letters as &Alpha;&Beta;&Gamma; and 日本 in Shift_JIS. It then runs the indent timer, waits for GIndentSourceReady, and checks the re-indented source holds the same text.